When I come back to the friend list, the three counters on its panel (friends, vouchers, cash) can show stale values. They are read only once, when the panel is built, and a counter reply that arrives later never reaches the screen. The counters should update whenever their reply comes, whatever the order of replies.

Today addInviteListView computes friendCounters from the shared getCountDataInformation store and the size of m_friends. It writes the three labels once, then shows the panel. If the counter request answers after the friend list, the panel keeps the old numbers. I'll move the label writing into its own showCounters member. addInviteListView records m_inviteListTitleView before it calls showCounters, and showCounters does nothing when there is no panel yet. The view controller also observes kInviteCountDataNotification, so each counter reply calls showCounters again, whichever order the replies come in.

While I'm here, m_friendListRequest becomes a platform::LatestRequest in place of a raw quint64 counter. It works the same way m_borrowRequest already does. A test should deliver the counter notification after the friend list and check that the labels change. It should also post the notification before any panel exists and check that nothing breaks.